The I2C vocabulary types (message outcomes, message results, transfers, device addresses, register formats, byte order) sit in the port and bus layers. Code that only needs to speak about I2C messages has to reach into port. These types belong in one I2C namespace that port, bus and the tests all share, leaving port for adapters.

This header declares refusalOf and refusalErrorLine in terms of port::MessageOutcome. refusalOf walks an AdapterTransfer's results and returns the first outcome that is not Acknowledged. refusalErrorLine maps an outcome to its error line: ERR004 for a timeout, ERR005 for lost arbitration, and ERR003 for anything else. The outcome enum, MessageResult, I2cMessage, DeviceAddress and the text helpers are moving into an i2c namespace. So does RegisterFormat, which today lives in bus. These signatures have to follow the move.

AdapterTransfer and AdapterCall are adapter concepts, so they stay in port. Only the outcome type in these two declarations changes. I am not adding aliases in the old namespaces. That would hide stale uses instead of forcing them to be updated. Every include and qualified use changes with it: the implementation, BusEngine, BusScan, the Transaction header, the i2cdev errno mapping and the tests. The mapping behaviour stays the same. The existing tests, which now spell i2c::MessageOutcome, should still pin it, as should the trace-line text.